The editing mode is carried around as a bare int, compared against loose Mode* constants, so nothing stops a wrong number or an unrelated int from slipping into a mode field. The pattern editor and the other editors should hold the mode as a proper typed value. Mixing it up with other integers should then fail to compile.

PatternEditor currently takes and stores an int& for the mode, shared with the view and the other editors. ThreadEditState also holds an int initialised to 1, and callers compare it against constants like ModeThreadSelect or ModeImageMove. Any int converts silently, and a magic 1 as a default says nothing. I want a scoped enum in its own header, editing/edit_mode.h, so the editors, the view's SetEditMode and the tests all name values like EditMode::ThreadSelect and EditMode::Transformation. I prefer a scoped enum to a plain one because it stops implicit conversion both ways, which is the whole point.

Here that means including the new header and changing both the constructor parameter and the mode_ member to EditMode&. Every place that builds a PatternEditor then has to pass an EditMode lvalue, so the owning state needs its type changed too; the compiler will find those. Probably any code that switches on the mode or stores it as an int needs a look. The tests should compare state.mode against enum values, and ThreadEditState should default to EditMode::ThreadSelect.